The helper that reads the media type from a Content-Type value also moves the token cursor past that type. Callers that only want to read the type cannot use it without losing their position. Reading the type should leave the cursor where it is, and parsing must behave exactly as before.

Today ReadType skips ahead until it reaches a MIME token, a ';' or the end. If it finds a token, it takes that token as the name and then calls Next before returning. So reading the type also consumes it. I want ReadType to only read: it returns the token, or an empty view if it stopped on ';' or at the end, and the cursor stays on that spot. Advancing becomes the caller's choice. I update the helper's comment to say where the cursor ends up.

In Parse I advance right after the append, but only when the cursor's current type is kTokenMimeToken. This matches the old early return, which did not advance when no token was found. The subtype search that follows then starts from the same place as before. Tests should pin Parse's type and subtype for "text/plain", a value with parameters, a value with no subtype, one that starts with ';', and an empty value.